Several places grow a vector by hand before a push_back so the push cannot throw midway, and each does it slightly differently. Some hash-index members also look unused. I want one shared, clearly documented way to make room ahead of appends that every caller uses. Any hash-index member that really has no users should go, so the code is smaller and consistent.

Right now FileJournal::reserve grows steps_ to 8 when it is empty and otherwise to double its size. ViewFocus::clear reserves only size + 1 for cleared, and ViewFocus::roomForChange grows to at least 16 or double. All of them solve the same problem: get capacity in before a push that must not fail. So I'll put one template, roomForMore(list, more, least), next to the other small helpers in the hash index header. Both callers now include that header. It does nothing when size + more still fits. Otherwise it reserves the largest of size + more, twice the current capacity, and least. That keeps the doubling when capacity is not zero, and least gives FileJournal its floor of 8. The clear path gains doubling instead of growing by one each time.

HashIndex::insert and HashIndex::clear look unused, since building goes through findOrInsert and insertWithinRoom. I still need to grep to confirm no callers remain before I drop them. A test should check that after roomForMore, capacity is at least size + more. It should also check that nothing reallocates when room already exists, that an empty list reaches least, and that growth at least doubles.